Exporting a netlist (command 24335) writes the .net file and hands it to the desktop's text editor. If no editor comes up, the user gets no sign of where the file went. The export should say in the status bar where the netlist was written, and also show a box with that message when no editor opened.

Three more cases need tests to hold them in place:
- A damaged circuit file must be reported by name, and Save must then ask for a name instead of writing over it.
- A saved zoom must come back exactly.
- Choosing the guide a second time must not lose the user's held circuit.

Today the netlist export context has an `open_text_file` hook typed to return nothing. Its comment says plainly that its outcome is not looked at. So `SaveNetlist` writes the text, calls the hook, and stops. On a desktop with no association for .net files nothing visible happens, and the user cannot tell whether the export worked or where the file landed. The fix starts with the hook reporting back: it should return false when no editor came up. That is a type change in the `TCircuitWin` context, and every place that builds the context needs its lambda to return a bool. The shell's real opener probably needs a look, to make sure it returns the desktop service's result rather than a constant.

I want two kinds of feedback, not one. The status bar always gets "ネットリストを <path> に書き込みました。", so even a successful open leaves a trace of the full path. A message box with the same text appears only when the hook returns false. Always raising a box would be noise when the editor already shows the file, and the status line alone is too easy to miss when nothing else happens. In the test, the fixture lambda records the path and returns a member flag, `editor_opens_`, which defaults to true, so the existing expectations keep their meaning. The test installs a status sink through `SetStatusSink` and compares the exact text. It then flips the flag, exports to amp2.net, and expects the file to exist and exactly one box carrying the same sentence.

While I'm in this fixture I want tests for three behaviours that probably rest on code elsewhere.

First, damaged circuit files. I take the shipped `~IntroZb.zvm` and damage it three ways:
- cut to half its length,
- cut to its first 40 bytes,
- 60 bytes overwritten from offset 200 onward, where a part's length word lies.

For each case the open must raise one box whose text starts with "ファイル名 " plus the path and a newline. Whatever parts and wires could be read must stay shown: 4 and 8, 0 and 0, 3 and 0 respectively. The title must carry the file's name. The important edge follows: after an edit, Save must not silently overwrite the damaged original. The chooser must be asked in save mode with "damaged.zvm" proposed, and the bytes on disk must be unchanged after the user cancels.

Second, zoom. I pair a saved zoom with a standard zoom: 8 at standard 28 (20 tenths below), 15 at 10 (an odd distance), and 30 at 4. The test saves, resets the view to standard, reopens, and compares `ZoomValue`. These pairs are chosen because an encoding relative to the standard zoom is where rounding or range slips would show.

Third, the guide. A user circuit with a DC supply and a resistor is held when the guide opens, and the guide has 4 parts. Choosing the guide again, either untouched or after an edit the user declines to save, must still show the guide. It must also leave the held circuit alone rather than holding the guide over it. File New answered Yes must then bring back exactly the two original parts in order. It must remove `HeldCircuitFile`, and the last box must have the caption "ゾルベムベラントの情報". The restored circuit counts as modified, so the following New prompts, and I answer No.

Outside this file, the printing tests gain a documents folder (number 5) in the test shell. That supports a PDF proposal test and a preview-placement test that are unrelated to these commands.